The tray menu always says "Toggle anywhere with Ctrl+Alt+Super+M". That is untrue when the key works only while an X11 window is in front, when another application holds it, or when it is not bound. The menu should offer that hint only when the key really works from anywhere, and keep this right as the desktop's answers come in.

In MenuContent the hint action is added as a disabled entry with fixed text and is never hidden. The menu assumes the global shortcut always works. On Wayland the portal may be missing, so the key falls back to an X11 grab that fires only while an X11 window is in front. The grab can also be taken by another client, or nothing may be bound at all. AppState now exposes hotKeyState() and a hotKeyStateChanged signal, so the menu can follow that state. I show the hint only for State::active and hide it otherwise. I don't reword the hint per state: a menu is a poor place for "taken" or "run plinkora --toggle", and the settings window's shortcut row already explains those cases. A short comment records that split.

The state can change after construction, because the portal binds asynchronously and the X11 grab reports later. So I apply the visibility once, then connect on hotKeyStateChanged, with the hint as the context object so the connection dies with the action. A test should build MenuContent next to the settings view and drive a fake hot key through every state. In each state the action at index 1 should be visible only when the state is active, checked after earlier states have hidden it.